At startup the main form sets the frame interval to a bare 33 ms. This duplicates the game's standard frame timing, so the two values can drift apart. The startup interval should come from the single shared definition of the standard frame duration, so timing stays consistent everywhere.

In FormCreate, the form state gets its defaults: energy, latches, directories, and w.Frame_Interval = 33. That 33 is a magic number that probably stands for the game's standard frame length of about 30 fps. If the timing code defines that duration elsewhere, this copy can silently disagree with it. I would rather point it at a shared StandardFrameMs constant from a frame-timing header under game/ than keep a literal with a comment, or add a local constant that would be one more copy.

The value should stay 33 here, so I need to confirm StandardFrameMs is 33 and has a type that assigns cleanly to Frame_Interval. Other places that hardcode 33 for the frame step probably need the same treatment, and those still need a look. A test should check that after FormCreate, Frame_Interval equals StandardFrameMs, and that the constant keeps its expected value.